Constant names in the D-Bus code are too generic and do not say what they refer to. The tray watcher's timeout is named as if it covered any question, and the notifications service constant is named as if it were the only service. Clearer names would help, with no change in behaviour.

In the tray watcher file, hasStatusNotifierHost sends a Properties.Get call to the StatusNotifierWatcher and blocks with a 2000 ms timeout held in kAskTimeoutMs. The name says nothing about which endpoint the timeout is for. That matters because the same file also talks to X11 via xcb, and other code talks to other D-Bus services. Renaming it to kWatcherTimeoutMs ties it to kWatcherName and kWatcherPath, which sit beside it. The value and the comment stay as they are, so the call behaves the same.

The notifications backend has the same problem. kService there becomes kNotificationsService in callOf, in the signal connections and in the NameOwnerChanged filter and check. Both constants live in anonymous namespaces, so no other file can refer to them. A rebuild is enough to confirm the rename is complete. Since nothing changes at runtime, no new test is needed, and the existing tests should still pass.